The window benchmark only times opening one picture as image A and then "Grayscale", repeated a number of times. That says little about how the editor feels as a whole. Live values now rerun the last command whenever a bar moves, so every menu command's time from click to painted result matters. I want the benchmark to time opening the picture as both image A and image B, each until it is shown, and then every menu command. It should also take an optional caption filter, and report each command's first run after opening next to a repeat run.

Today the tool opens argv[1] as image A, calls processEvents once, and prints the elapsed time as the open time. That probably undercounts: the decode happens in the decoder process, and one pass of the event loop does not wait for that job to finish or for the picture to be painted. The Grayscale loop does wait properly. It connects commandFinished to a local QEventLoop, runs RunOperation with the hard-coded kGrayscale index, repaints Image1 and takes the time. It also counts distinct QProgressBar values, which was useful once but is not what I need now. The second argument is a run count, floored at 1 and defaulting to 3.

Every measurement should follow one pattern: start something that ends in a job, wait for commandFinished if the window reports Busy(), force a repaint of Image1 so the result is painted and not merely scheduled, then read the clock. I will put this in a small helper that takes the window and a start callable. It connects, runs, disconnects and returns milliseconds. Checking Busy() before entering loop.exec matters. A command that finishes synchronously, or never starts a job, must not leave the loop waiting for a signal that has already fired. The connection handle is kept and disconnected afterwards so successive measurements don't pile up slots.

Opening goes through the same helper for app::Slot::ImageA and app::Slot::ImageB, so both opens are timed until shown. For commands I iterate over Catalogue() instead of a fixed index. I skip separators and keep entries whose caption contains the filter, case-insensitively. An empty filter matches every caption, so giving no argument means all commands, which is the intent. The argument becomes a QString filter in place of the run count, and the usage text changes to match. The progress-bar counting and its QProgressBar and std::set includes go away. std::function is now used, so I need to check that its header is reachable through what is already included.

Each command is run twice, "first" and "again". First-run cost after opening is what a user meets, and it can differ from a warm repeat. Before the first run I put image A's current picture back into image A as a new picture. That probably discards whatever the window has cached for the old one, so every command starts cold from the same state instead of inheriting a warm one from the previous command. The second call then shows the steady cost. Output becomes a table with a caption column and two numeric columns, followed by the peak memory line as before.

I switch from show() to showMaximized() so painting happens at a realistic window size. Image1's repaint cost scales with area, and a default-sized window would flatter the numbers. The pixmora using-directive moves into the file's unnamed namespace because the helper now refers to app::Form1 outside main. The scratch data folder and the offscreen platform default remain in place.

This is a benchmark, not a test, so there is nothing to assert. Still, running it with no filter should finish for every catalogue entry without hanging. That is the case the Busy() guard exists for. A narrow filter such as a single caption should print exactly one row.